The linker's memory peaks at the end of a link, well above what that stage needs. Every table built along the way stays alive until the link returns. That includes the definitions by name, the reference-to-definition map, the call graphs, the address and relocation tables, and every input's full contents. They are all still held while the output symbol table and the output raw data are being built. On large programs this peak is what limits us. The linker should drop each table once its last reader is done, and it should avoid holding two copies of the same bytes or entries.

Right now `link` builds `cExtSymDef`, then `cExtRefDef` as a `std::map<CoffSymbol*, CoffSymbol*>`, then the call and interference graphs, then the patch tables. None of these are ever let go. `buildOutputRawData` calls `copyContribution`, which memcpys each input's section bytes into a freshly sized output buffer, so both copies stay alive. `buildOutputSymbolTbl` appends entries one by one, so at the worst moment a growing vector holds its old and new storage together. `cFileSymBase` is a map keyed by `const Coff*`, and each node costs far more than the `int32` it stores.

The plan is to add release points in `link` where each group has had its last reader. `releaseDefinitionsByName` runs once every reference has its definition. `releaseSymbolResolution` runs once values are final. `releasePatchTables` runs once the bytes are final. `releaseInputContents` runs once the output holds the symbols, bytes and line numbers, and each input keeps its name and headers. The first release has a catch: `resolveExternals` currently looks names up in `cExtSymDef`. That lookup has to go through the reference-to-definition table instead, and that table must outlive the release of definitions by name. So I'm turning `cExtRefDef` into a sorted vector of pairs and adding `definitionOf`, which does a `lower_bound`. Sorting pointers with `std::less` gives a total order that relational operators don't guarantee. `definitionOf` returns null when nothing matches, and `resolveExternals` keeps its "could not resolve" error for that case. `cFileSymBase` becomes a vector in `cCoff` order, because `buildOutputLineInfo` already walks `cCoff` in that order. An assert that the sizes match guards that walk. Two inputs with the same name still get separate bases, just as they did under the pointer key.

For the bytes, `copyContribution` becomes `takeContribution`, and it takes a non-const `Coff&`. When a contribution starts at byte 0 and covers the output section's full size, the input's `RawData` is moved into the output rather than copied. Partial contributions are still memcpy'd. This works because nothing after this step reads the input bytes, and the release of input contents happens right after `buildOutputLineInfo` anyway. `buildOutputSymbolTbl` reserves `cSymTbl` and `cAuxKind` up front, sized from `cDefinedSymbols` plus every input's table. It also clears and reserves `cFileSymBase`, so a rebuild doesn't append a second time.

`LinkerTestAccess` has to expose the new types. The output-symbol-table tests should check that `cFileSymBase` equals `{0, 7}` and `{0, 2}` in `cCoff` order, and that two inputs with the same name still keep distinct bases. The release functions themselves live in a new source file. The build list probably needs updating for it, so I'll check that. A good test would link a whole-section contribution and a split section and compare the output bytes.